When another medium goes into a card reader, or a loop device is pointed at a different file, the kernel reports a "change" of the disk rather than a removal and an arrival. Today only USB disks being added or removed count as device events, so these changes are ignored. The device list keeps showing the old medium, and a scan paused while waiting for its device never resumes when the medium comes back this way. A change of a disk the page lists should act like that disk leaving and returning. Changes of unlisted disks should do nothing.

Today ClassifyDeviceEvent yields UsbArrival or UsbRemoval only for "add" or "remove" on a USB block path. Everything else is DeviceEventKind::None, including "change" on a USB disk; the existing test pins exactly that. So the main window never hears about a medium swap in a reader: the listing stays stale, and a scan in RUN_STATE_PAUSE that is waiting for its lost device stays paused even though the device opens again.

The kernel's event for a swap is "change", and it is not limited to USB. A SATA reader or a loop device gets a new medium or backing file the same way. So I want a new kind, DiskChange, returned for "change" on any disk path: the USB one, the SATA one and /devices/virtual/block/loop0 alike. "add" on the SATA and loop paths stays None, as the current expectations say. The classifier is the wrong place to decide relevance, because it cannot know what the page lists.

The window decides relevance. A DiskChange for a device that is among the listed paths should be handled as a removal followed by an arrival. That means it feeds the same debounced refresh that USB arrivals use, so a burst of changes collapses into one refresh, just as UsbArrivalsWithinASecondGiveOneRefresh already expects for arrivals. A change for an unlisted disk, say /dev/sdc when only /dev/sdb and /dev/sdb1 are listed, must not even start UsbArrivalTimer. That keeps unrelated activity, probably including loop devices the user never chose, from causing refreshes. I would rather reuse the existing arrival path than add a separate timer, so the one-refresh rule and the resume logic stay in one place.

On the found-file page, the removal-then-arrival view means a paused scan whose device now opens goes back to RUN_STATE_RUN. It also clears the declined read retry count, so ReadRetryDeclined drops from 1 to 0, as it presumably does when a lost device returns. The test fixture's monitor probably needs a way to emit a change for a device path, next to whatever it offers for arrivals now.

The tests should cover the following. An unlisted change leaves the timer inactive. Two changes of a listed disk give exactly one refresh, and no second one arrives after waiting past the debounce. A change while a paused scan waits resumes it and clears the declined retries; the test sets the run state to done afterwards. In the classifier test I rename it to say that any disk's change counts, and check every path kind in a loop with the path streamed into the failure message.